When a pressure or surface-force load's scoping cannot be turned into element faces, or holds none, the writer leaves the load out with a warning. It then answers a fixed success code instead of the code the leave-out step itself returns. The writer should pass on whatever leaving the load out answers, so the two cannot drift apart.

Today ScopingFacesOrLeaveOut returns a three-way FaceScoping enum. On the leave-out paths it calls LeaveOut, which is [[nodiscard]], and throws its int away with a (void) cast. A comment justifies this by saying LeaveOut's success code is what the writer answers anyway. Both callers, WritePressureLoads and WriteSurfaceForceLoads, then turn kLeftOut back into kRC_Success and kRefused into kRC_MissingData. So the writer's answer rests on an assumption about LeaveOut that nothing enforces, and if LeaveOut's answer ever changes, the two disagree. I will make the function return int. It returns LeaveOut's own code on the leave-out paths, kRC_MissingData for kE_SolidElementEdge (where the host's refusal already names the load), and kRC_Success otherwise. I will also drop the enum.

A plain int cannot tell "found" from "left out", because both are 0. The callers therefore stop when the code is not kRC_Success or when the element list is empty, and return the code. This depends on the function clearing elements and faces on every failure path, which it does. Tests should pin the posted messages: a warning naming the left-out load, and an error for a solid edge along with kRC_MissingData. PostedMessages should move next to ErrorTexts and share one message reader, so those tests can use it.